After the game has run for days, the frame time the clock reports is no longer accurate to the millisecond. When the time since start passes 2^32 ms, it even jumps backwards. Every frame's time should be exact however long the program has been running.

Right now `Update` computes `m_fElapsed` from `now - m_uStartTime`, stored as a float, and takes the frame time as `m_fElapsed - m_fPreviousElapsed`. Once the elapsed value is large, a float cannot hold the milliseconds, so the difference of two such values is rounded badly. When `now - m_uStartTime` wraps past 2^32 ms, the elapsed value drops back near zero and the difference turns negative. The cause is subtracting two large floats rather than two small integers. I keep the tick count of the previous update in a new `m_uLastTime` member in the header and take the frame time from the unsigned difference `now - m_uLastTime`, converted to seconds. That difference stays small and is exact across either wrap. The constructor sets `m_uLastTime` to `startTime`, so the first update measures from the start, and each update then stores `now`.

Whether `m_fPreviousElapsed` is still needed by other code still needs a look. The elapsed value and the one-second mark logic stay as they are. A test should run 16 ms frames after an hour, three days, twenty days and right up to the 2^32 ms wrap of the time since start, and expect 0.016 seconds each time.